Opening a cursor on a table is slower than it needs to be. Every open re-prepares the same statements that read a view from either end, and it repeats name work such as lower-casing the table key. Reopening a table, which happens often, should reuse that work and still read exactly the right rows.

Today SqlPager::endStatement keeps only the one statement it last prepared, and that statement belongs to the pager. A new cursor on the same table therefore formats "SELECT … FROM … ORDER BY … LIMIT ?" again and calls db_.prepare again, even when the select list, tables, condition and order are identical. I want the prepared statements to live on TableInfo, which outlives the cursors. I'll store them in a mutable map keyed by a std::array of the four text parts: select list or key columns, from(true), baseWhere and order. That sits next to orderTexts and keySelects and needs an array include in the header. On a hit I call db_.again and skip building the text. The statements belong to the connection, so the map has to drop them before the connection closes, and I still need to check where TableInfo is torn down. The key has to include the select list, because the key-columns-only select and the full select differ for the same order.

The other hot spots are tableKeyOf and isTextTable. tableKeyOf can lower-case ASCII names in one pass and fall back to toLower when it meets a character at 0x80 or above. isTextTable can use a case-insensitive endsWith ".db" instead of building a QFileInfo. openCursor can compute tableKey once. Tests should check that tableKeyOf still gives the right keys for names with umlauts and ß, names with several dots, and bare ".db". They should also check that a second round of cursors, across several orders and ranges, reads the same rows as the first.